When a save that replaces several files together fails, for example because the disk is full, the program can no longer tell that it ran out of room. LastFileError still gives the words, but LastFileErrorIsNoRoom answers as if the failure had another cause, so the user gets a generic message instead of being told to free space. The cause of a file failure should travel with the failure itself, whichever save path produced it. The rules for how the program names its own temporary save files, and how files are read within a size bound, should live in one place only.

Today every file operation of the platform layer reports in two pieces. The words come back through a QString out-parameter. The system's error number is read afterwards from fs.lastError(). This module keeps its own pair of statics, lastError() and lastErrorCode(), and fail() stores both. ReplaceFile, AppendToFile and RemoveFile remember to pass the code. The failed lambda in ReplaceFilesTogether does not: it calls fail(reason, why) with the text only. So a writeAside that runs out of room partway through a set, or a rename that leaves the set Unfinished, records code 0, and LastFileErrorIsNoRoom says no. The WritePendingList failure goes the same way, since only its reason string is passed on. The first-rename path does capture the code before removeFile can overwrite it, but only because someone remembered to do so by hand.

The root problem is that the code is ambient state, separate from the result. Rather than patch the lambda to read fs.lastError() at the right moment, I want the platform calls to return one value that holds success, the text and the number, and answers outOfRoom() itself. The module then keeps a single lastFailure() of that kind. fail() takes it whole, with a second overload that wraps the program's own messages via FileResult::failed(0, why). Because the failed lambda takes its why by auto, one lambda covers both the plain strings and the results, and the first-rename branch can use it too instead of repeating its steps. For WritePendingList I pass nullptr and copy lastFailure() right after. That relies on WritePendingList reporting every failure through fail(). I still need to check this, or the copy would be stale.

Some knowledge here is duplicated from the platform layer. SaveLeftoverName builds a regex from SaveMark and SaveSuffixLength. PendingTemporaryAllowed spells out the same stem, length and ASCII check by hand. ReplaceFile does the write-aside, rename and clean-up itself. ReadWholeFile reimplements bounded reading with QFile. I move each of these behind platform calls: IsAsideName, IsAsideNameFor, SafeReplace and BoundedRead, with -1 meaning no bound. This module keeps only its own concerns: superseding a pending rename, and removing the old fixed-name leftover before a replace.

The edge cases must survive the move. BoundedRead has to keep refusing anything that is not a regular file and anything larger than the bound. It also has to read at most one byte past the bound, so a file that grew after the size check still fails. IsAsideName must accept both the old fixed name and the one with the unique ending, since RemoveSaveLeftoversBut relied on the regex matching both. PendingTemporaryAllowed accepted only the suffixed form, so I need to confirm IsAsideNameFor is that strict. For the folder check, I compare the QFileInfo paths of the temporary and the target. A bare name yields "." on both sides, which matches the old empty-folder case.

Callers of writeAside, renameFile, removeFile and appendFile across the project lose the out-parameter. Where a bool is needed, as in RemoveOwnLeftover and the ternary in SupersedePendingRename, I convert explicitly. The fixture that writes leftovers for the pending-rename tests and the import test that plants a cut-short save need the shorter writeAside call.

Tests should pin down that LastFileErrorIsNoRoom is true after ReplaceFilesTogether fails for lack of room, both when a writeAside fails and when the pending list cannot be written. They should check that failedPath and reason still name the right file. A bounded read of an oversized or growing file should fail. PendingTemporaryAllowed should reject an aside name in another folder. RemoveSaveLeftoversBut should still clear both leftover name forms while sparing kept files and other users' files.